When a dialog window is placed by the program at a saved position, it can end up partly or fully off screen. That happens when the position was kept on a larger screen or on a monitor that is no longer connected. A window moved this way should always land inside the visible area of the screen it is on, so the user can reach it.

Right now QtDialogWindow::MoveTo just calls view_->move(left, top) with whatever coordinates the caller kept. Nothing checks them against the current screens. A place saved on a bigger monitor, or on one that has since been unplugged, puts the dialog off the visible area. The ScreenKeeper event filter in the app already does this work, through CentredFormPlacement, for windows it watches. Moving that logic into a shared KeepOnScreen in platform/qt/form_size lets the dialog host call it right after it moves the window.

So MoveTo moves first and then calls KeepOnScreen(view_). KeepOnScreen judges the screen from the window's new frame centre and falls back to the window's own screen when that centre is on no screen. DialogView also calls FitOnScreen in its constructor, so KeepOnScreen should fit it again for the new screen rather than simply shrink it.

Tests should pin down three cases:
- a position beyond the right and bottom edges is clamped inside the available area;
- a position on no screen lands on a real one;
- a position already inside is left unchanged.